Directory searches fill in each found item's modified and accessed times as UTC calendar records. The conversion goes through the C library's broken-down time call, which may take a lock or consult time-zone data, and a search pays that twice per item. The conversion should be plain arithmetic, with no shared state. It must stay exactly right before 1970, on leap days, across century years and well past 2038. Years a file time cannot hold should give an empty record rather than a wrapped year.

UtcRecord currently copies tv_sec into a time_t, calls gmtime_r and moves the tm fields into an OsTimeRecord, adding 1900 to the year and 1 to the month. If gmtime_r fails it returns a zeroed record. A search converts two times per item, so whatever gmtime_r does internally, possibly locking or touching time-zone state, runs on the hot path. It also puts no bound on the year, so an extreme tv_sec would silently wrap when narrowed to uint16_t.

I plan to compute the date directly from days since the epoch. I use a floor split of tv_sec into days and seconds of day, so negative times land on the previous day with a positive time of day. Then I count proleptic Gregorian days in 400-year eras starting 1 March 0000, which puts the leap day at the end of the year and reduces month and day to integer formulas. Day of week comes from the day count, since 1970-01-01 was a Thursday, with a shifted modulo so that negative counts still give 0–6. Milliseconds are still taken from tv_nsec. A year outside 1601 to 30827 returns the zeroed record, matching what a file time can hold. The ctime include is no longer needed.

The test sets both times on one file with utimensat, which needs fcntl.h for AT_FDCWD, and finds the file with OsFileFindFirst. It compares both records whole with memcmp, so day of week and milliseconds are checked as well. The cases are a 2000-02-29 leap day with a fraction, one second before the epoch, 2100-01-01 (a non-leap century year), a date in 1938, and a 2286 date with 999999999 nanoseconds, which must truncate to 999 ms. I keep that last one within what ext4 stores.